The tray test that checks a right click on the icon opens the calendar's popup menu carries its own private menu-closing timer: a global flag, a callback with a static retry counter, and manual timer cleanup inside the test body. Other tests that need to open and dismiss a popup menu would have to copy this. The wanted outcome is one shared, self-cleaning helper, kept beside the existing dialog test helpers. The tray test should use it, and should still prove the menu stays shut on press and opens on release.

Right now the tray test defines `MenuWasOpen` and `CloseOpenMenu`. The callback looks for a visible "#32768" window and returns early while none shows, until its static `tries` reaches 100. It then sets the flag if the menu is visible, kills its own timer and calls `EndMenu`. The test arms this with `SetTimer(0, 0, 30, ...)`, sends the two button messages, and kills the timer by hand afterwards. The static counter and the global flag make it awkward to reuse, and the manual `KillTimer` is easy to forget.

The dialog test utilities already hold `DialogCanceller`, a timer-owning object tied to a scope. I'll add a matching `MenuCloser` there. Its constructor registers it as current and arms the 30 ms timer. `Tick` keeps the same polling rule but stores `wasOpen`, resets the timer to 0 and ends the menu. The destructor kills a timer that is still live and clears the current pointer. This way a stray tick after scope exit does nothing. A TIMERPROC gets no user pointer, so a static current pointer is the simplest route. It also records the foreground window while the menu shows, which is probably useful to other tests. The tray test only needs `wasOpen`.

The tray test then includes the dialog test header, declares `MenuCloser menu` before the right-button press, and checks `menu.wasOpen` is 0 after `WM_RBUTTONDOWN` and 1 after `WM_RBUTTONUP`. The old global and callback go away. The expectations are the same as before: no menu on press, a menu on release. Cleanup now happens at scope end.